The simulator only builds and runs on POSIX systems. Its control server waits on stdin with a socket notifier and reads it with the raw unistd call, and its main program ignores SIGPIPE directly. We want the simulator to work on Windows as well. Control lines typed on stdin should still be run there. Asking for a serial line where the system cannot give one should fail plainly instead of misbehaving.

Right now the control server's readStdin creates a QSocketNotifier on STDIN_FILENO. When it fires, onStdin calls ::read into a 1024-byte buffer. A return of 0, or an error that is not EAGAIN or EINTR, switches the notifier off and leaves the other control routes working. The bytes that do arrive go into m_stdinBuffer and are split on '\n'. On Windows a console handle cannot be waited on with a socket notifier, so the way stdin is waited on has to belong to each system. I am keeping the line handling in one shared place. takeStdin(const QByteArray&) appends a chunk to m_stdinBuffer, runs every whole line and refuses an over-long one. readStdin and onStdin then move into per-system files, one POSIX and one Windows, that only collect bytes and pass them on. Putting #ifdefs in this file instead would mix the waiting code with the line logic, so I am not doing that.

Other code has to change with this. The header needs the takeStdin declaration and a note on which system files exist. In main, std::signal(SIGPIPE) becomes a call to a terminal helper. SerialEndpoint gets an unavailableReason() check so that asking for serial where it is missing exits with code 2. A test should feed takeStdin chunks that split a line in the middle and chunks that hold several lines, and check that each command runs exactly once. It should also cover the over-long line case.